When a job waits for a port that never appears, or the user stops it with a signal during that wait, the job is reported as "no free port" with the generic failure status. Each case should have its own message, exit status and journal outcome, so that scripts and the journal can tell them apart.

Right now `RunJobCommand` treats `session.choosePort()` as a yes/no answer. Every false result goes to `KeepRefusedJob` with `kNoFreePort` and `kJobFailed`, and the journal records "error". A wait that ran out and a stop signal caught during the wait both come out looking like an empty port list. I'll make `choosePort` return a small enum with the values Chosen, NoFreePort, NeverAppeared and Interrupted, and switch on it. A second bool or an exception would make callers pick the cases apart again. The timeout gets `kWaitExpired`. The interrupt gets `platform::stopExitStatus()`, because `catchStopSignals` is already in place. Both use a message from the session (`portWaitMessage()`), since the session knows which port it waited for.

`KeepRefusedJob` needs an outcome parameter that defaults to "error". That way its other callers stay as they are, and an interrupted job can be journalled as "interrupted". The switch covers every value with no default, so the compiler should warn if the enum gains one later. The `UsageError` catch still applies. Tests should check the exit status and the journal outcome for each of the three failures.